The per-block benchmark of the audio chunk call only measures the plain path. The frequency curve is empty, and formant shift and brightness are zero. Real callers usually pass a shaping curve, a formant shift and some brightness, so the benchmark says nothing about what those inputs cost per block. That hides regressions in the shaping code. I want the steady per-block benchmark to report two figures side by side, one unshaped and one with a small frequency curve plus nonzero formant shift and brightness. That way the cost of shaping is visible and tracked over time.

Today the `Caller` helper always calls `kvrna_getAudioChunk` with a curve count of 0, null curve pointers, 0.0f for the value that is probably the formant shift, 1.0f next, and 0.0f for what is probably brightness. Every benchmark that goes through `Caller` therefore exercises only the unshaped synthesis. `AudioChunkPerBlock` is registered once, with no arguments, so there is no figure at all for the shaping work.

I don't want a second, copied benchmark function. I'll give `Caller` a `shaped` switch and let it own a small fixed curve: five frequencies from 300 to 3500 Hz with matching dB gains. When `shaped` is set, the call passes a count of 5 and the two vectors' data, plus 0.2f and 0.3f in the shift and brightness slots. When it is clear, it passes 0, zeros, and still the vectors' data pointers. Because the count is 0 those pointers should be ignored, but that is worth confirming in the implementation rather than assuming. The default stays unshaped, so the other benchmarks that use `Caller`, like the first-call one, keep measuring exactly what they did.

`AudioChunkPerBlock` reads `state.range(0)` into `caller.shaped` and is registered with `Arg(0)` and `Arg(1)`. Google Benchmark then reports both variants under the same name with a suffix. I'll extend the comment on the function to say that argument 1 means the shaping inputs. The restart lambda goes through the same `caller`, so the pre-roll after the unit ends also runs with the chosen setting. That keeps the untimed warm-up consistent with the timed frames. The curve lives in `Caller` as member vectors, not temporaries, so its data pointers stay valid across every call. The 1.0f argument between shift and brightness is left unchanged in both modes.

There is nothing to assert here beyond the benchmark running. Both variants should complete without the "unit not configured" skip, and the shaped run should show a distinct, plausibly higher time per block. If the shaped and unshaped timings come out identical, that probably means the shaping inputs are not reaching the renderer, and I should check the argument order against the function's declaration.